When `rmd` prints the due list, the help text or a date conversion, it always exits with 0, even if nothing reached standard output. That happens with a closed pipe or a full disk, and scripts cannot tell that the output was lost. The due list should also still be readable after an earlier writer was killed mid-change and left its journal beside the book. When that recovery is impossible, the user needs a clear explanation. Restoring a backup should not be blocked just because there is no private folder for the instance lock. The help text's exit codes should describe all of this.

Today `writeText` encodes the text in 16K pieces, keeps surrogate pairs together and calls `device.write` on each piece. It never looks at the result. So every command that prints (help, `--lunar`, `--solar`, `--due`) returns 0 whatever happened to the bytes. The fix starts there: `writeText` should report whether every piece was accepted in full. It should stop at the first short or failed write rather than keep pushing. A `QFileDevice` such as standard output buffers internally, so I also flush it and count a failed flush as failure. Without the flush, a write that "succeeds" into the buffer could still be lost at exit.

The callers then map a false result to an exit status. I want a separate name, `kOutputError`, even though its value is 1 like `kRefused`. Exit 2 already means wrong arguments or an unreadable book, and an output failure is neither of those. Help, Lunar and Solar simply return it. For `--due`, I also write a line to `err` naming the device's `errorString()`, with a generic fallback when that string is empty, because a lost list is the case a user most needs to hear about. Writes to `err` itself stay unchecked: there is nowhere left to report to. The help text gains the new meaning of exit 1 in both the Chinese and the English paragraph.

The second problem is the read-only open for `--due`. If an earlier writer died mid-change, a journal sits next to the book, and only a writable open rolls it back. The read-only open then fails, and the command reports the book unreadable. I am moving the reading into a helper. It tries read-only first. Only on the store's `ReadOnly` fault does it make one writable open, in its own scope so the connection closes again, and then it reopens read-only. Any other fault is rethrown unchanged. I do not want the due listing to routinely open the book for writing. The read-only path stays the normal one, and the writable attempt happens once, only when it may help. If the writable open also fails, the helper throws a message naming the `-journal` file. It tells the user to lift the write protection or start Lumo once.

The catch in `runCommand` should show `store::faultText` for the known faults and the raw message only for `Fatal`. This matches how the app context now words refusals, and it keeps my journal message intact, because that message is thrown as a `StoreError` whose fault is probably `Fatal`. I still need to confirm that the constructor taking only a message sets that fault.

The restore path builds a `QLockFile` from `instanceLockPath(instanceKey(book))`. `SingleInstance` now treats an empty lock path as "no private folder": the organiser then takes no lock and simply starts. A restore against an empty path would probably fail `tryLock`, and with `LockFailedError` it would falsely claim that Lumo is running. So I keep the path in a variable and skip the refusal when it is empty. No organiser can hold a lock there anyway.

Tests should cover several cases. A closed or full output device should make help, lunar, solar and due return 1, and due should also print the stderr message. A book with a leftover journal should be listed when it is writable. The same book made read-only should produce the journal message and exit 2. Restore should go ahead when no lock folder can be had, and be refused when a live organiser holds the lock.